Sprites that sway, such as scenery turned back and forth by tiny amounts every frame, mark themselves dirty on every turn larger than the smallest tracked step. Now that the screen repaints only what changed, each such turn still forces its area to be redrawn even when nothing on screen actually differs. A turn that leaves the same turned image in the same place should not cause a redraw. The new angle should still be remembered.

Today SetRotation returns early only when the new angle is within SmallestTurnRadians of the stored one. Past that point it always calls MarkDirty, calls SetAngle with 360 minus the degrees, stores the radians, and recomputes myDrawOffset from the rotated middle and the image size. With the screen layer now repainting only the places a dirty child covers, that unconditional MarkDirty makes every gently swaying sprite cost a redraw each frame. My reading is that the turned image probably changes only with whole degrees of the angle. If the new angle truncates to the same whole-degree difference from myAngle (int(myAngle - degrees) == 0), and the draw offset computed for the new middle equals the current myDrawOffset, then nothing drawn changes. In that case I store the radians and return without marking dirty or calling SetAngle.

To make the comparison possible, I move the offset computation into a const helper, TurnedDrawOffset(middle), and use it both for the check and for the real update. The header has to declare it. The middle is computed before the check, and MarkDirty moves after it. Comparing against myAngle rather than the previous radians keeps small steps from drifting: they accumulate against the image's angle, so once the total turn reaches a whole degree, the sprite redraws. The check must also compare the offset, because rotating about an off-centre point moves the image even while the image itself stays the same. A test should cover three cases. A sub-degree turn with an unchanged offset leaves the sprite clean but still updates the stored rotation. A turn of a degree or more marks the sprite dirty. A sub-degree turn that shifts the offset also marks it dirty.